Log lines currently carry their message bytes unchanged. A message that contains a line break, or a table name that holds control characters, can split one entry across lines, make a fake "Code:… Error:… MSG:" entry, or send terminal control sequences into the log. Each message should stay on its own single line. Control bytes should be shown in visible escaped form, and normal non-ASCII letters should be left as they are.

Right now the logger writes "Code:<n>  Error:<n>  MSG:" followed by the raw message and "\r\n". A message such as "Create table query failed.. \r\nCREATE TABLE …" therefore spans two lines of the log. A name holding "\nCode:0  Error:0  MSG:forged" would be read as a second entry, and ESC sequences or C1 bytes would reach anyone who cats the file. I will escape each control byte as \xNN with two lowercase hex digits. That covers CR, LF, TAB, ESC and DEL, and also both UTF-8 bytes of U+009B, written as \xc2\x9b. I will not escape every byte above 0x7F, because that would mangle "Umsätze € ß". The C1 range seems worth catching at the code-point level while other multibyte letters pass through untouched. The trailing "\r\n" is still written raw.

The tests should pin down several things. The CR/LF case must become \x0d\x0a inside one line. The forged-entry case must be fully escaped. Non-ASCII letters must be kept. The decimal and empty-message lines must stay as they are. Other tests compare log lines against the raw message, so they need to compare against the escaped form instead. Those tests probably want the escaping available through a shared helper such as EscapeForLog.